New users can't tell what publishing needs. The Publish button only says "Publish your site to the web", and an empty site's hint says nothing about hosting. They also can't look at a site without a hosting account.

When a batch of added photos is partly refused, for example over the per-site photo limit, a dialog interrupts them. It should stay quiet and let them read what happened.

Wanted: a Site > Preview in Browser command that shows the site on this computer, with its progress in the status row. Empty-site and Publish hints should say that publishing needs a hosting account or server, set up under Site > Hosting Settings. Import refusals should appear as a dismissible message above the photos.

Right now the main frame gives the Publish button a fixed tooltip, "Publish your site to the web". The empty grid for a selected site says only to drop photos, paste them, or use File > Add Photos. Nothing tells a newcomer that Publish needs hosting configured first, and there is no way to see the site without publishing it. When an import batch hits the photo limit, the refusal reaches the user as an alert. The existing twenty-photo test counts alerts carrying the limit message. The status row is the photo-count label, a stretch spacer, and the import progress box.

The controller side is getting the pieces I need. It keeps a list of import reports per batch, with a dismiss call. It gets a browser-preview object with a click handler and a status string. The notifier gets two new hooks, importReportChanged and previewChanged. My job in the frame is to put these on screen and to word the hosting explanation once, so the empty text and the disabled-Publish tooltip say the same thing. I'll keep that sentence in a single constant, kPublishingNeeds, in the anonymous namespace. It mentions Site > Hosting Settings and Site > Preview in Browser, because those are the names the user will look for in the menu.

For refusals I'll use a message bar above the grid rather than a dialog. It sits in the right pane's vertical sizer before the grid and expands horizontally. Its dismiss callback goes straight to m_controller->dismissImportReports(). importReportChanged just hands it the controller's current reports; the bar decides whether it shows or hides. That keeps the frame free of presentation logic, and it means nothing modal appears mid-import. The test will now require exactly that: no alerts at all, one report per batch, an OverLimit count of the refused photos, the added count, and the site name.

For the preview I'll add a Site menu item with Ctrl+Shift+P and a help string, bound through later() like Publish. Its enablement follows state.publishItem, since previewing needs a selected site just as publishing does. Its progress goes in a new status-row label named "previewStatus", ellipsized at the end. This label replaces the stretch spacer with proportion 1, so the import box's proportion 2 still wins space. previewChanged sets both the label and the tooltip, so a truncated status can still be read in full. It then re-lays out the status panel, the same way importChanged does for the import box.

The Publish tooltip has to move out of buildToolbar into stateChanged, because it now depends on state.publishButton. When Publish is enabled, the tooltip describes the hosting account or own server and where to set it up. When it is disabled, it says to choose a site and adds the publishing-needs sentence. The empty-grid text becomes a wxString concatenation, so both branches of the conditional need to be wxString. It also now mentions folders, since dropped folders are accepted.

One more thing: the publish host's save callback switches to saveSitesBeforePublishing. A save failure right before a publish should always be reported, rather than folded into the "shown once until a save succeeds" rule of saveSites. Beyond the controller test, a frame-level check worth having is that Preview in Browser is disabled with no site selected and enabled with one. Another is that the Publish tooltip text changes with selection.